The voice state, pan mode and event opcode values are unscoped enumerators sitting in the `tz` namespace. Names like `Free`, `Playing`, `None` and `Centre` leak everywhere, and plain integers mix freely with them. Make these strongly typed and scoped so that mistakes surface at compile time.

Right now the envelope stepper compares `v.state` against bare `Playing` and `Sustained`, and it sets `Free` once the stages run out. Voice allocation, the resampler, gain computation and the benchmark do the same with bare names. The test helper takes the opcode as a `uint8_t`. With unscoped enums, any integer or any other enum's value slips through unnoticed. Short names such as `None` or `Free` also clash easily inside the namespace. Turning `VoiceState`, `PanMode` and the event opcode into `enum class` fixes both problems. It also forces every use site to qualify the name, so the compiler finds each one for me.

In this function I pull the key-down test into a named `keyDown` boolean. The qualified comparison would otherwise make the `holds` line unwieldy, and this keeps the logic the same. A `switch` whose `default` handles `LeftOnly` still works with a scoped enum.

Anything that stores a state or opcode as an integer, or does arithmetic on it, probably needs an explicit cast. That includes serialization, the `MidiEvent` field and switch tables, and they still need a look. Existing tests should pass unchanged because the behaviour is identical. The useful check is that the whole tree compiles with no implicit conversions left.